Native module code can import a module only the way plain `import a.b` binds it, which gives back the top-level package `a`. Code that needs the submodule itself, as `import a.b as m` gives it, has no way to get it. It needs the leaf module object so it can call into that submodule directly.

Right now `import` turns the name into text and calls `PyImport_ImportModuleLevelObject` with an empty fromlist and level 0. For a dotted name, CPython then returns the top package and not the leaf. That is correct for a bare `import a.b`, so I keep it. For the aliased form I add a separate helper and declare it next to `import` in the header. It imports as before and then steps down the attribute chain, one dotted component at a time. This is the same thing the interpreter does for `import a.b as m`.

I use attribute lookup rather than a non-empty fromlist or a lookup in `sys.modules`, because I want the same semantics as the import statement. Each component is built with `PyUnicode_FromStringAndSize` between dots, and the last one with `PyUnicode_FromString`. A name without a dot has no components to walk, so it returns the module unchanged.

Tests should check three cases: an undotted name, a two-level name, and a deeper name, each returning the leaf module.